The faster outfall scoring used when searching for where a polygon set fits in a host lives as a private helper inside the placement source. It can't be tested on its own or reused elsewhere. It also mixes two jobs: scoring a place quickly, and falling back to the plain scoring when it can't be trusted. Separate them. The fast scorer should be usable and testable by itself and should simply decline when it can't give the exact answer. The search keeps ownership of the plain fallback. Placement results must not change.

Today `OutfallScorer` sits in the anonymous namespace of this file. Its constructor grows every member of the set by `contractionFactor` and unions them once. `shrinkHost` contracts the rotated host and records whether its area is below `exactFloatAreaLimit`. `score` then subtracts the grown set from each translated shrunk piece and builds a `WhiteSpaceInformation` from the result. In two cases it calls `scoreUnlessBeaten` itself: when the host is too large for exact float areas, and when more than one piece shares the largest area. In the tie case the order of the plain procedure's pieces decides which piece is reported.

The fallback is the knot. Because `score` may have to do plain scoring, it needs the moved host, the placed set and the current best, none of which it otherwise uses. That ties the scorer to the search loop's state and keeps it out of a test harness. I want the scorer in its own header under placement. It should take only the translation and return an empty optional when it declines. The loop in `getPositionOfSetWithin` then does the plain `scoreUnlessBeaten(test.movedHost(t), mergedSet, contractionFactor, bestScore)` whenever no score comes back. I'd rather not pass a callback or keep the fallback inside, because the caller already has every input the plain path needs.

Once the scorer only counts pieces, it may as well not build a full `HoledPolygonSet` just to hand it to the counting constructor. `WhiteSpaceInformation` therefore gains a constructor that takes the piece count, largest area, side count of the largest piece and its expanded area directly, and marks the score set. The scorer probably computes those in its own pass. The expanded largest area is the value to watch: it has to match what the outfall constructor derives with the same factor, or scores will drift. I also rename `shrinkHost` to `placeHost`, since the per-rotation step now prepares whatever the scorer keeps about the host, not only its contraction. Both the call site and the header follow the new names.

The edge cases are the ones the old code already handled, now expressed as declines. A host at or above the exact-area limit must decline for every translation. A place where two or more pieces tie for the largest area must decline too, because the plain path keeps the earlier equal piece and the scorer can't know that order. A place with no outfall at all, where largest stays zero and nothing ties, should still return a valid score with zero pieces.

One difference matters. The scorer's score is not filtered against `bestScore` the way `scoreUnlessBeaten` may be. The loop still checks `isBetter` before accepting anything, so the selection should come out the same.

Besides the header itself, the build probably needs the new file listed. Other users of the old signature still need a look. Tests should pin down three things. For hosts below the limit without ties, the scorer's result equals the plain result field by field across a grid of translations and rotations, including the expanded largest area. The scorer returns nothing for large hosts and for tied largest pieces. The chosen rotation and translation from `getPositionOfSetWithin` are unchanged on existing fixtures.